The test that plays one source after another, a live device and then a recording or the reverse, never closes the device before moving on. Users close the device through the panel before they play a recording, so the test skips a real step. Worse, the idle device's link lamp in this window also serves as the recording-loaded flag. If its blinking ends after the recording is opened, the recording is disabled and Start plays nothing. When the device comes first, the test should close it as a user would and let the lamp settle first, so the recording's spectrum is checked reliably.

When the device is the first source, the `OneSourceAfterAnother` test brings it up with `bringUp`, streams for three seconds, and checks the spectrum peak. It then goes straight to writing and opening the tone recording with `clickOpen`. The device stays open, and its link lamp, `ledBluetooth`, can still be blinking. In this edition that lamp doubles as the window's recording-loaded flag. A blink that ends after the recording has been opened disables the recording, and `playFor` then plays nothing, so the peak check fails depending on timing. Users would have pressed Close first, and the test should do the same.

I'll add a helper that calls `onCloseCurrentDevice` on the manager, as the panel's Close does, and then processes events. Once the device is closed its link is no longer polled, so the lamp's blinking goes on at most to its next step. Either it comes to rest, carrying its full sheet again (which begins with "QLabel"), or it takes one more blink step and never disables anything afterwards. So I record the current style sheet and use `testutil::waitFor` until the lamp either rests or its sheet changes. A fixed sleep would be fragile. Waiting only for full rest could hang in the case where the link's last silence reached the window after the close, because then the lamp blinks on and does not return to rest.

The call belongs only after the device, and only when the device is the first source. If the recording comes first, nothing needs closing. If the device is second, the loop ends there. To tell which source is current I need identity, not a copy, so the range-for loop over `{order.first, order.second}` becomes a loop over pointers, and the check is `source == &order.first`. Every other use of `source` in the loop switches to `->`, with no change in meaning. I place the close after `EXPECT_NEAR`, so the device's own peak is still measured while it streams, and I wrap the close in `ASSERT_TRUE` so a lamp that never settles stops the case clearly instead of producing a confusing spectrum failure.

The test then pins down that, after the device has been closed and its lamp has settled, the recording's spectrum peak sits within 1 Hz of its own tone. It should hold in both orders, independent of when the link's final blink lands.